The protocol summary window still checks its period with the old record-level interval routine and keeps the accepted period as two loose dates, while the period type now lives with the date fields. The window should follow the shared period handling. If either date is empty, it warns about the missing start or end date, in that order, and moves the focus to that box. After that, it judges the dates. A refused period leaves the grid showing the last search. Entries whose registration date cannot be read are skipped and the listing goes on.

Today cmdTrovaClick hands both texts to CheckDateInterval and reads a lot from the result. It uses missingDate() to choose between ShowWarning and ShowPlain, and blamesStart() or blamesEnd() to decide which box gets the focus. It then copies period.start and period.end into two QDate members. Member's fill lambda reads window->start and window->end and builds a DateFieldBetween condition on SchedaProtocollo::DataReg. So this window carries its own copy of the whole message-and-focus logic and depends on a records-level interval header. The period type now sits in common/fields, so the window should hold one DateInterval and stop interpreting an IntervalCheck.

I split the check in two. First I check for empty dates myself, because the wording is specific to this summary: "Attenzione: per visualizzare il riepilogo è necessario indicare la data di inizio intervallo." and its "fine intervallo." counterpart. I walk a small list of field and message pairs, trimming each text with TrimText. The first empty one gets ShowWarning and the focus, and the search stops. Only when both dates are present do I call CheckedDateInterval, passing both line edits. It probably reports its own refusals and places the focus, but I still need to confirm that in its definition before I drop the ShowPlain and focus handling here. An empty optional returns without calling refill, so the grid keeps the last accepted search. Otherwise I store the interval in period and refill.

For the grid I want a named condition instead of DateFieldBetween, declared in the header so it can be tested on its own. RegisteredWithin captures the interval by value and reads DataReg through ReadDateText. A date that fails to parse yields RecordMatch::Unreadable, and a parsed one goes through MatchIf(period.contains(...)). The header comment says both ends are included, which depends on DateInterval::contains being inclusive, and I should check that. The header also swaps QDate for the fields DateInterval include. The include here moves to TextRoutines.h for TrimText and ReadDateText, which probably live there.

Tests should cover the following. An empty start warns about the start and focuses txtDataInizio, even when the end is empty too. An empty end focuses txtDataFine. A refused period leaves the grid unchanged. Registration dates exactly on either bound are included. An entry whose DataReg is not a date is counted as unreadable and the listing still continues.